The benchmark that times a lyric-following tick followed by a repaint of the lyrics list also measures the offscreen platform flushing the whole window. That is a multi-threaded image copy which xcb does not do. The figure should cover only the list's own painting, so that results mean the same across platforms.

Right now followAndRepaint runs the monitor's tick with lyricsVisible set and then calls repaint() on the viewport of lvLyrics. repaint() does more than paint. It goes through the backing store, and on the offscreen platform that ends with a flush of the whole window, which is a multi-threaded image copy. Under xcb that copy does not happen, so the benchmark's numbers depend on the platform and hide the cost I actually want to see, which is the list's paint event.

My plan is to call render() on the viewport into a QImage of the viewport's size, using Format_ARGB32_Premultiplied. That still runs the paint event but never reaches the backing store or the flush. I'll make the image static so it isn't reallocated on every tick. The catch is that its size is fixed the first time it is created, so this only holds as long as the viewport keeps its size during the run, which it probably does in this fixture. I need to include QImage, and the comment should say why the flush is left out.